The CSV reader is general-purpose, but its header still sits with the translator code and its include guard names that location. It should live somewhere shared so other tools can include it, with a guard that matches its new place and cannot clash with a leftover copy.

Today the header in namespace csv is guarded by TOVI_TRANSP_CSVREADER_H_, which ties it to the translator's directory. Once the file moves to a common csv location, that guard no longer follows the path-based naming the other guards seem to use. It could also hide one of two headers if a stale copy at the old path is ever included alongside the new one. I am renaming both the opening guard and the closing comment to TOVI_COMMON_CSV_CSVREADER_H_. I am not switching to pragma once, because the file already follows the guard convention. The class itself stays untouched.

Every include of the old path still needs updating, and so do the build files, which I still need to check. A build test should confirm that each user compiles with the new include path. Including the header twice in one translation unit should stay harmless.